Each call that solves the vortex-panel problem for an aerofoil section rebuilds every influence coefficient and factors the whole system again, even when only the angle of attack has changed. Sweeps over many angles on one section therefore repeat the costly work each time. A solve on an unchanged section should reuse what the previous solve built, and the results must be bit-for-bit identical. Progress reporting and abort handling must look exactly as they do now. There should also be a way to switch the reuse off, for comparison and testing.

Today solveVortexPanels gets a thread_local Workspace. It resizes the five tables and then fills kn1, kn2, kt1 and kt2 for every pair of control point and panel, calling letEventsRun once per row. It then assembles the matrix an, the tangential table at and the Kutta row, and runs DECOMP. Only after that does it build the right-hand side from sinA and cosA and call GAUSS. Everything before the right-hand side depends on the section geometry, not on alpha. So in an angle sweep the quadratic coefficient loop and the cubic factorization run again and again on the same numbers.

My plan is to keep the factored an, the ip pivots and at in the workspace, together with a key that records which section produced them. I will use the unrotated corners 1..n as the key, because they describe the section itself. Results have to match a fresh solve exactly, so the comparison is a byte comparison with memcmp and not a tolerance. With a tolerance, two sections that differ only in the last bit would share factors and produce slightly different numbers. A hash is cheaper to store but can collide. Comparing the bytes of n doubles costs almost nothing next to forming the system again. The key also checks the count, so a section with a different number of corners always forms its own system.

To keep solveVortexPanels readable I will move the coefficient loop and the assembly into a separate formSystem. I will also wrap the thread_local in a workspace() accessor, so that a setter can reach the same per-thread object. That setter, setSectionFactorReuse, turns reuse on or off, clears the key, and returns the previous setting so that tests can restore it. Because the workspace is per thread, the setting and the kept factors are per thread too. That is worth stating in the header. After the factors are settled, an becomes a const reference and GAUSS reads work.ip directly.

Abort is the edge case that matters most. letEventsRun can throw while formSystem is partly done, and DECOMP can throw midway through the factors. In both cases the tables are left half overwritten. So before forming I clear keptX and keptY, and I record the new key only after DECOMP has returned. An interrupted solve then leaves nothing that a later call could mistake for valid factors. If the factorization can fail in other ways, such as on a singular matrix, it probably also throws before the key is stored; I still need to check that. An abort during a replay changes nothing in the workspace, so the kept factors remain valid.

Users watch the progress bar and can abort, so the kept path must produce the same progress and event activity as a real solve. It will still call letEventsRun once per row. For the factorization I need a DECOMPTurns in the solver module. It should set the range and value the way DECOMP does and call letEventsRun once per column, but do none of the arithmetic. Its declaration goes next to DECOMP, with a comment that it exists for callers that reuse kept factors.

Tests should check that two solves at different angles on the same section give bitwise identical output with reuse on and with reuse off. They should also check that changing one corner by a single bit, or changing the corner count, forces the system to be formed again. An abort injected during forming must be followed by a correct result on the next call. Finally, the sequence of progress calls and event turns should be the same whether the factors are formed or kept.